The pattern editor can undo an edit, but there is no way to redo it: once you step back, the change is gone for good. We want a Redo command in the Edit menu and on the toolbar, reachable with Ctrl+Y or Ctrl+Shift+Z, and enabled only when there is an undone step to bring back. The document's modified state should also follow every edit, undo and redo, so that undoing back to the saved card counts as unmodified and redoing counts as modified again. Then the title and the save prompt on closing stay accurate.

Today CMainFrame owns the EditedCard as its member model_. The constructor fills it through LoadSettings and only afterwards builds CKirikoDoc, passing a reference to model_. The document records the saved shape from that reference when it is constructed. Undo is wired from ID_EDIT_UNDO to the view, and UpdateCommandStates enables it from model_.history.HasUndoSteps(). Nothing handles redo, and the document only learns the card differs from its saved shape when something explicitly asks it to refresh.

Adding redo on its own is small: a command entry with its shortcuts, a place in the Edit menu and the toolbar next to Undo, a handler in ConnectCommands that calls view->OnEditRedo, and a second enable line driven by HasRedoSteps. The view still needs a look to make sure it forwards that call, probably to the key handler's OnEditRedo, which checks CanEditRedo first so an empty redo stack does nothing. The harder part is the modified state. With undo and redo both moving the grid, the document has to hear about each change, and the natural source is the history's listener. I could keep the card in the frame and have the frame register a listener that pokes the document, but then the listener's lifetime belongs to one object and the state it updates belongs to another. It is cleaner for the document to own the card, subscribe in its constructor, and unsubscribe in its destructor. Since the card is a member of the document, it is still alive when the destructor body runs.

That changes the construction order in the frame. The document must exist before LoadSettings, because LoadSettings is what makes the first card. So I create doc_ first, set its window, take a local reference named model_ to doc_->Card(), and then load the settings into it. The local reference keeps the rest of the constructor, such as the view's construction, reading as it did. MarkUnmodified still runs after loading, so the loaded card is the saved shape. Everything else that used the member goes through Model() or doc_->Card(): the export and clipboard commands, the printing object, and UpdateCommandStates. Model() has to move out of line, because the header only forward-declares CKirikoDoc. Files that relied on the header pulling in EditedCard.h need their own include.

One edge case is a replaced card. When a card is created or opened, the history reports CardChange::Replaced, and SetSavedShape follows and refreshes on its own. The listener therefore skips Replaced, so it does not compare the new grid against the stale saved shape in between. Every other change calls RefreshModified.

The document test fixture can no longer hand in its own card. The doc must be declared before a reference member bound to doc.Card(), so that the reference binds to a constructed object. The existing tests then keep working through model.

Tests should pin down several things. Redo is disabled at start and after a fresh edit. It becomes enabled after an undo, and a redo restores the grid the undo removed. Undoing back to the saved shape makes the document unmodified, and a redo makes it modified again. Opening or creating a card still ends unmodified. I would also check that closing the frame destroys the document cleanly, since the listener is removed in its destructor.